Running katalog_tool with --help or -h today is treated as an unknown command. It prints the usage to stderr and exits with 2, as though it were an error. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged normally.

Right now main takes the first argument as a command name and matches it against kCommands. Anything that doesn't match, including "--help" and "-h", falls through to usage() and returns 2. usage() always writes to stderr. So `katalog_tool --help | less` shows nothing, and scripts see a failure. I'll give usage a FILE* destination so the same text goes to stdout for an explicit help request. The no-arguments and unknown-command paths still go to stderr with exit 2.

I check for the help names before the kCommands loop, so a command can never shadow them. The exit status comes from fflush(stdout). That matches how the subcommands treat stdout, and a closed or full pipe shows up as status 1 instead of a silent 0.

Tests should cover four cases. --help and -h each print the usage to stdout with exit 0. An empty argument list exits 2 with the usage on stderr. An unknown name does the same.